The nest-data checks report their findings with bare hex codes such as 0x5530, 0x5534 and 0x560B. They also keep a private file-local constant for the "holder has no nozzle" code. Nobody reading these calls can tell which finding each number means without looking it up. The same codes are duplicated across several check files, so they can drift apart.

Every finding raised or matched in these checks should be referred to by a meaningful shared name. The numeric codes that reach the report and callers must stay exactly the same.

Right now, three loops in CheckHolderNozzleInterfere, CheckHeadSetupNozzleInNest and CheckToolSetupNozzleInNest call GetProgNozzleNickname. If it fails, they compare own.ErrCode with a file-local constant, kNoNozzleInHolder (0x5605). On a match they skip that slot; otherwise they copy the error into rec. Every other check calls PriReport with a hex literal. Those literals are 0x560B for interfering holder nozzles, 0x5534 for a nest nozzle that is not available, 0x5543 for a backlight diameter of 24.0 or more, 0x5545 for a tool in a nozzle station, 0x5530 for a head or tool setup nozzle missing from the nest, 0x5533 for the load-check size, 0x553A for a head-type mismatch, and 0x5546 for a socket tool-type mismatch. The meaning of each code lives only in the surrounding logic. The same problem shows up in sibling files, which use literals like 0x5535, 0x5542 and 0x2101 and keep their own private constants.

The fix is a single shared header of named finding codes that every check file includes. Each literal and the private constant then become references to a name such as Finding::HolderNoNozzle or Finding::NestHeadNozzlesMissing. I prefer this to adding more file-local constexprs like kNoNozzleInHolder. That pattern is exactly what duplicated 0x5605 here and 0x2101 elsewhere. A local constant names the number in one file but does nothing to keep two files in agreement. One definition point also lets the other check files share the same names.

The risk is purely numeric. Each name has to map to the exact value it replaces. Otherwise a check silently starts emitting a different code, or the no-nozzle skip stops matching. The skip matters most: a mismatch there turns an ordinary empty holder into an early return with an error. I need to check each entry in the shared header against the literal it replaces, one by one.

The code form also matters. own.ErrCode is compared directly with the name, and the names go to PriReport wherever a code went before. So the names must convert implicitly to the integer error-code type. A scoped enum would not compile here. In the sibling file, a conditional mixing rec->ErrCode with a name needs an explicit uint32_t{...}. That suggests the names are probably plain enumerators of their own type, not uint32_t constants. Nothing in this file mixes the two in one expression, so no such conversion is needed here.

Some call sites need care. 0x5530 is used three times with different argument lists: four strings in two head-setup branches and three in the tool-setup branch. All three should take the same name, and their arguments stay as they are. The socket tool-type call becomes too long with the longer name, so I'll wrap the trailing rec argument onto its own line. kUnknownToolType and the socket-taken constant are not finding codes, so they stay local.

A test should pin down that each check still produces the same numeric ErrCode for the same input. Examples: a holder reporting the no-nozzle code is still skipped and is not returned as an error. A nozzle with a backlight diameter of 24.0 still raises the unsupported-nozzle finding. A nest nozzle missing from the specs still returns with the not-available code. Ideally, a compile-time check in the shared header also asserts each name's value against its old literal.